The SMTP submission server gives operators almost nothing on stderr about events worth seeing. A server started without TLS cert and key says nothing, even though it will then run without encryption. Throttled AUTH attempts leave no trace. A fault raised while handling DATA is turned into a rejection with no note of what happened. Operators want short, tagged log lines for these events. Passwords and AUTH exchange contents must never appear in the log.

Today, when NewServer gets empty cert and key paths it quietly builds a plaintext server. The session's throttle guard rejects with "too many failed attempts, try again later" and logs nothing. A queue that throws during DATA gives "5.7.1 internal error processing message" and the cause goes unreported. I want an "[smtp]"-prefixed line in each case: "WARNING: TLS not configured - server will run without encryption" at setup, "AUTH throttled for <user>" from the guard, and a "PANIC in DATA from=<sender>: <what>" line that says the message was rejected and the daemon survives. Writing these to stderr keeps them simple and lets the tests catch them with gtest's CaptureStderr.

The throttle line should log the normalised account name, so a login given as " Alice@local.test" shows as alice@local.test. The test uses that mixed input on purpose. The line must never include the password. New logging near AUTH could easily leak credentials, so the LoginExchangesAndBadInput cases should capture stderr across all their exchanges. They then check that neither "secret", kAlicePlain, nor Base64("secret") shows up. The session test also checks that "secret" is missing from the throttle log, and it pins the exact texts with their trailing newlines. Whatever else logs during AUTH still needs a look to confirm that no raw client input is echoed.